The C entry points for file transfer and upgrade (SendFileToCard, SendFolderToCard, UpgradeSingleFile, UpGradeFinished) take the protocol type as a plain int and pass it straight to the library. Inside the library that value travels as a bare integer with magic numbers such as 1 and 101, and any integer is accepted. The library should carry the protocol type as a proper typed value. The C boundary should turn the caller's int into that typed value once, at the entry point. The exported C signatures must stay as they are, so existing callers keep working.

Right now each of these exported functions gets an int iProtoType and hands it on untouched: into FileSend::proto_type, and into send_folder_to_card, upgrade_single_file and upgrade_finished. In the transfer code, FileSend defaults proto_type to 1, and the upgrade path uses a constant kUpgradeProtoType of 101. Nothing in the type says what these numbers mean, and any int is taken. The same int then reaches CardAddress::make.

The library is moving to a ProtoType enum. FileSend's default becomes ProtoType::Tcp, and the upgrade constant becomes ProtoType::TcpHere. The transfer functions will take ProtoType in their signatures. That means this file has to convert at the boundary, which is the right place for it, since the C ABI must keep int. I will call kelvra::proto_type_of(iProtoType) at each call site. I will not cast the int straight to the enum, because the boundary should own that mapping. What proto_type_of does with a number that is not a known type still needs a look. A test should pin that behaviour, along with each known value's round trip. The command and live-display boundaries need the same treatment, and their CardRef construction converts too.

Alongside this, c_boundary.h moves to library/base, so the include path changes. GetFileBuf is leaving the transfer sources, so this file now includes library/base/folder_ops.h, probably because it uses that function there. Tests should check two things: SendFileToCard with the previously used ints still reaches CardAddress::make with the matching ProtoType, and the null-folderPath early return from SendFolderToCard still yields kFolderIncomplete.